The LUT format registry is open for anyone to change: callers reach straight into its lists of formats and output profiles, and per-read settings are stored on the shared format objects. We want the registry and its formats to be read-only to callers so one registry can serve every thread. The `formats` command must keep printing the same listing of formats and output profiles.

The `formats` command reads the registry's containers directly. It indexes `registry.LutFormats` with a `std::size_t` counter, prints the index with `%zu`, and walks `registry.LutOutputProfiles` as a public vector. The registry is turning into an object that owns its lists privately. Formats become const, with a constant name, kind and capability set. The per-read `InputBits` moves off the format and into the call. Once the containers are hidden, this command no longer compiles against them and has to use the registry's own accessors. I don't want it to keep any back door into the storage.

For formats I use `FormatCount()` and `GetLutFormat(i)`. Both work on `int`, so the loop counter becomes `int` and the format string changes to `%2d` so the printf argument type matches. `GetLutFormat` returns nullptr out of range, but the loop stays below `FormatCount()`, so dereferencing it is fine. It now returns a const pointer, and a const reference is all this code needs. The profiles become a call to `LutOutputProfiles()` that keeps the `size()` and indexing use. The `size_t` loop can stay unless that accessor's return type says otherwise. `LutRegistry()` is now reached through `registry/FormatTable.h`. I still need to check that this header brings in the full `TLUTFormat` and profile definitions, because the command uses `Name`, `Is3D` and the profile fields. The printed columns and their order stay exactly as they are. The format-table tests already move to the same accessors, and they pin the order, names and kinds that this listing prints.